Drawing a caption with the FreeType text renderer costs FreeType's full load and monochrome render for every character, every time, even though captions keep drawing the same few characters. I want each character's 1-bit image produced once and reused for the renderer's life. The pixels must stay exactly as they are now, because the program and the headless exporter depend on matching output. Memory use should stay bounded and be observable, and the baseline row should be readable from outside.

Today drawText probably calls FT_Load_Char and FT_Render_Glyph in FT_RENDER_MODE_MONO for every character of every caption, so repeated captions pay for outline rendering again and again. To skip that, I will keep per-character results and copy bits from them. The pixels have to match a fresh render exactly. So I copy FreeType's own bitmap with rows top first, taking the row width from the absolute value of pitch. I also keep bitmap_left, bitmap_top and the advance. A glyph the font cannot load is stored as not loaded: it draws nothing and takes no room. A glyph that is not an outline keeps its advance but is never drawn, which matches how the measured widths count it. A space may come without any buffer at all, so I record that case separately.

For storage, codes 0..255 go in a fixed table of optionals, and any other code goes in an unordered_map. That means what is kept never exceeds the table plus the other codes actually drawn. I will expose cachedGlyphCount, cachedImageBytes and baseline() so tests can check this. A test should compare a caption drawn twice against a fresh render, check that the count stops growing on repeats, and cover a space and a code above 255.